The backend client tells the app too little. A username check only says yes or no, so sign-up cannot say whether a name is taken or breaks the service's naming rule, or what that rule is. The health check only says healthy or not, although the service also reports its model and speech engine state, which the app should be able to show. A user who received a reset code has no way to set a new password from the app. The backend address also cannot change while the app runs without other parts missing the change.

Today checkHealth fetches /health and returns true only when the reply is 200 and its "status" field is the string "healthy". checkUsername returns a plain bool: true only when "available" is the boolean true, and false for a taken name, a malformed reply, a non-200 status or a name the service rejects as invalid. Only transport errors come back as errors. mayCarryCredentials allows https, or a host that is "localhost" in any case or parses as a loopback QHostAddress. There is no client call that completes a password reset, and no setter for m_baseURL.

The missing pieces all come from throwing away what the service already sends. For usernames I will return a small UsernameAvailability value instead of a bool. It carries available, and when the name is not available it also carries the service's "reason". Only when that reason is "invalid" does it carry the "detail" text as the rule. Transport errors keep coming back as errors. Non-200 replies and unparseable bodies give a default value, which means unavailable with an empty reason. Callers can then tell "taken" apart from "invalid" and show the rule text. I could add a second call that asks why a name failed, but that costs an extra request for data the first reply already holds.

For health I will add fetchHealth, which returns a ServiceHealth holding healthy, model status and name, and speech engine and status. checkHealth becomes a thin wrapper, so existing callers of the bool keep working. healthy keeps the same strict rule: status must be a string equal to "healthy". Missing "model" or "speech" objects turn into empty objects through toObject, so stringOrEmpty leaves those fields empty rather than failing the whole check. An unreachable service gives a default ServiceHealth.

resetPassword posts the code as "token" and the new password as "new_password" to /auth/reset-password. A new password should meet the same transport rule as any other credential, so I check mayCarryCredentials first and return kInsecureTransport before anything is sent. A non-200 reply becomes an error with the service's detail, or "Password reset failed" when there is none, and keeps the status code. This needs a resetPassword entry in the timeouts struct. The loopback test in mayCarryCredentials moves into a shared backendaddress::isLoopback helper, which probably has other uses for address handling, so the QHostAddress include goes away here. setBaseURL skips equal values and otherwise emits baseURLChanged, so anything bound to the address can follow it.

The header needs the two new structs, fetchHealth, resetPassword, setBaseURL and the baseURLChanged signal. It also needs checkUsername's new return type. Every caller that treated that result as a bool, probably the auth flow and any UI binding, needs a look and must move to .available. I should also check that endpointUrl reads m_baseURL on every call, so a changed address takes effect for the next request.

The integration test should pin down that an uppercased registered name comes back unavailable with reason "taken", and that a fresh name is available. A name with a space, such as "ada lovelace", should give reason "invalid" with a rule that mentions the 3-32 length. It would also help to cover a health reply without model or speech, a reset with a bad code giving the service's detail, and a plain-http non-loopback base URL being refused before any reset request is sent.